When a settings form loads from the master database and a step fails, the failure notice appears while the wait cursor is still showing, because the wait cursor covers the whole load. The cursor should show only while the database work runs, and be back to normal whenever a notice asks the user to respond.

Today `ReadFromMasterDatabase` runs two steps, opening the master database and running the caller's `read`. Each step goes through `NoticeOnFailure` with its own text (`kDatabaseOpenFailedText`, `kListReadFailedText`). Callers such as the heading, print-pages and layout forms hold a `WaitCursor` for the whole of `Load()`. That scope still covers the notice dialog when a step fails. The helper owns the steps, so the helper has to decide what runs busy. I'll give it a `BusyRunner` parameter and call it inside each `NoticeOnFailure` lambda. Then a failure leaves `busy` before the notice is shown. `CloseSharedDatabase` after a failed read stays outside it.

Defaulting the parameter to `RunPlainly` keeps other callers and tests as they are. The forms then pass `RunWithWaitCursor` and drop their own `WaitCursor`. I still need to check that the runner restores the cursor when the step throws. Making each form wrap its lambda would cover only the read, not the open. A test should pin down that a failing step's notice comes only after the busy runner has returned.